The plugin handles file names only through the 8-bit (ANSI) entry points. When the host passes a name in UTF-16 through the wide entry points, the plugin must still find the file. That includes files inside a mounted archive. Names that ANSI cannot represent should work, and the same bytes read in the other encoding should not be treated as the same archive.

Today mountArchiveForPath takes only the full path. It splits the path at ".pak" and fills entryName with whatever follows. It keeps the mounted archive only when its archivePath matches exactly, and otherwise mounts the new path with MountArchive. All of this assumes ANSI bytes. Once the wide entry points carry names as UTF-8 through File, the same byte string can name two different files depending on the encoding. So the reuse check also has to compare the mounted archive's nameEncoding, and MountArchive has to open the archive file by the wide name. For a UTF-8 path, the entry name is rewritten through entryLookupName, and a failed conversion returns NoMemory.

I could convert the name to ANSI once at the entry point, but that loses characters ANSI cannot represent. Passing the encoding along keeps those names intact. The header now includes NameEncoding.h and documents the new parameter. File::OpenResolved passes nameEncoding. Tests should cover three cases. First, an ANSI mount followed by a UTF-8 path with identical bytes remounts instead of reusing the mounted archive. Second, a path repeated in the same encoding reuses it. Third, UTF-8 entry names resolve to the entries entryLookupName gives.